The menu bar and the window's command helpers (tree navigation, rename, treemap zoom, permission prompts, restarts, CSV, file-type and image exports) each take the whole window state object, even when they only need one or two parts of it. That makes them hard to call from elsewhere, such as the context menu, and hard to test without building a full window. Each helper should take only the pieces it actually uses. The menu should then pass those pieces in. Every menu command must keep acting on its own window exactly as it does today.

Right now `MenuBar::handleMenuAction` hands `ContentViewState& state` to nearly every helper: `resetTreeExpansion`, `selectParent`, `reselectChild`, `requestRename`, `zoomTreemap`, `zoomOut`, `presentFullDiskAccessPrompt`, the two restart functions and the four export functions. `buildOptionsMenu` gets the whole state too, and `currentSelectionNodes` is called with it. The helpers reach inside for what they need. In the menu-action helpers that means the tree selection, the selected tab, the reselect-child bookkeeping, preferences and commands. Service pointers come from `state.appServices().portableMode` and `.updateChecker`. Because of this, every helper depends on the full state header and on everything behind it.

My plan is to narrow each signature to the parts the function really touches. The selection-only helpers (`selectParent`, `reselectChild`, `currentSelectionNodes`) take the selection bundle from `state.selections()`. `resetTreeExpansion` takes the tree selection, the treemap zoom and the commands. `requestRename` takes the selections, the preferences and the commands. `zoomTreemap` takes the selections and the zoom. `zoomOut` takes the zoom plus the effective roots it already receives. The prompt and restart functions take `prompts()` and `preferences()`. `buildOptionsMenu` takes preferences, panes and treemap toggles. The inline-rename check moves to `state.commands().isRenamingInline()`, and service lookups go through `state.services()` accessors.

The export functions need more than the others: preferences, the selections, the treemap zoom, the scan controller and the treemap toggles. Spelling all of that out at every call site would give long, fragile parameter lists. A small `exportContext()` value groups them. The context menu then gets an easy win. Its commands can capture that context by value instead of holding a reference to the whole state. Because the context makes the pieces cheap to reach, it can also offer file-type export. I considered keeping the state reference and having helpers pull what they need, but that is the coupling I am trying to remove. I also considered a single context for everything, but that would just rebuild the state object under another name.

The edge cases are mostly about null pointers. The portable-mode pointer can be null, so the check `mode && !mode->isActive()` in `buildFile` and the null guard before `prepare()` both stay. The update-checker call stays behind its null check. `selectOnTreeView` used to set a suppress flag on the state before changing the tree selection. That flag now belongs to the tree selection itself (`keepReselectChildOnNextChange`), and I need to make sure the next selection change still keeps the remembered child. Not every path narrows: the file-action lambda still captures `state` by reference for `liveMonitor().markDeletedLocally`, which is fine because the menu bar lives with its window. The restart call site still computes the frame from `window_`.

Outside this file, the state needs the new accessors (`selections()`, `exportContext()`, `services()`). The helper declarations and definitions need the new signatures. The context-menu builder moves to the context, which probably means its view may be null, so window lookup should tolerate that. Tests that reached through `window.state()` will likely move to direct window accessors such as `prompts()`, `viewModel()` and `scanControl()`. Every other caller of these helpers still needs a look.

Tests should pin down that commands stay scoped to their own window: tweaks triggered from the first window's menu raise only that window's sheet. Select Parent and Reselect Child should round-trip after a real scan. Reset Tree Expansion should clear both the tree selection and the treemap zoom. Rename should do nothing while the rename tweak is off. Preferences-driven item visibility should still follow that window's state.